The eligibility listing window and the remittance listing window are titled with only their caption, for example "View X12 835 Version 00501". When several files or sets are open, their windows cannot be told apart. Both titles should also name the source file and the set control number, as the claim list window's title already does.

Right now openEligibilityWindow creates its window through newListingWindow with "View X12 " plus st01 as the caption, and nothing afterwards sets a title that names the file. The claim list window already builds its title with titleNamingFile, passing the file and a "set NNNN" part. That part comes from a setNumberPart helper that is local to the claim list code, so the listing screens cannot use it. Rather than copying that helper, I'm moving it next to titleNamingFile in window_placement as setPartOf, declared in the header so every screen can reach it. Then the claim list, the eligibility window and the remittance window all call it.

In openEligibilityWindow I'll set the title after newListingWindow, using call.set.file and setPartOf(*table). For edge cases: a table with no ST segment, or an empty ST02, gives "", and titleNamingFile then leaves off the ", set" suffix. An empty file name also drops the comma. The remittance test should pin down the exact text "View X12 835 Version 00501 — edge.835, set 0001". An eligibility test probably needs the same kind of check.